The built-in HTTP server always sends its replies uncompressed. A Prometheus scrape of a program with many links therefore moves a large /metrics body every time, even though Prometheus asks for gzip. When the client accepts gzip, replies of meaningful size should go compressed. HEAD should report the compressed length, and the per-poll /metrics cache should keep working.

Today the request struct carries only the Accept header, which picks between Prometheus text and OpenMetrics. The cache in `MetricsCache` holds one rendered text per format and re-renders it when the poll count moves. Nothing looks at Accept-Encoding, so every body goes out in plain form. I'll add an `acceptEncoding` field to `HttpRequest`. The parser that fills it needs a look. I'll also add a gzip slot per format to the cache. It is filled lazily by the first scrape that accepts gzip and cleared whenever the text is re-rendered. That way fifty clients on one poll cost one compression, not fifty.

The compression belongs in `Route`, not only in /metrics, so JSON and the web page benefit too. /metrics sets Content-Encoding itself from the cache, and `Route` skips replies that already carry that header. Bodies under 1 KiB stay plain, since compressing them saves little. If compression returns empty, the plain body goes out. A test should check that HEAD with gzip accepted reports Content-Encoding and the compressed Content-Length of the matching GET.